The canvas can draw a graphic stretched into a rectangle, but it cannot copy part of a bitmap while swapping one colour for something else. Code written against the familiar `BrushCopy(dest, bitmap, source, color)` call has nothing to call. It should copy the source rectangle of a bitmap into the destination rectangle, stretching if the sizes differ. Pixels of the given colour should be painted with the canvas's current brush, or left showing what was underneath when the brush is clear. This is the usual way to draw glyphs with a transparent or recoloured background.

The canvas already has CopyRect, Draw and StretchDraw. StretchDraw brackets its work with Changing and Changed, calls RequiredState(csAllValid), and leaves the drawing to the graphic's Render. None of these can treat one colour in the source specially, so I need a new public member that takes the destination rectangle, a bitmap, the source rectangle and a colour. The header gets the declaration, and the implementation file has to include the bitmap header.

I need the source pixels through a device context, so I go through the bitmap's own canvas. I ask it for csHandleValid and read its m_handle. The target canvas needs csHandleValid | csBrushValid, because the brush is what fills the keyed pixels. Reaching into another canvas's handle is fine since both are TCanvas. Separately, the canvas header is making TBitmap a friend so the bitmap can draw from its own canvas.

The work is plain GDI raster operations. First I build a monochrome mask. I BitBlt the source part into a 1-bit bitmap with the source DC's background colour set to ColorToRGB(color), so matching pixels come out white. I put the old background colour back straight after. Then I copy the part into a compatible bitmap and blacken the keyed pixels with DSna against the mask. The text and background colours on partDC and on the target are set to black and white so the mono-to-colour conversions come out right. There are two ways to finish. With a bsClear brush I AND the mask into the destination, which keeps the destination where the mask is white and clears it elsewhere, and then OR the part in, so keyed pixels stay transparent. With any other brush I select the brush into partDC and use DPSao, which lays the pattern in only where the mask is white. Then one StretchBlt with SRCCOPY puts the result onto the destination. Using StretchBlt for the last step means differing source and destination sizes are handled without any more code.

For edge cases, a null or Empty bitmap returns before anything happens. A source rectangle with zero or negative width or height also returns, before any GDI objects are made. If creating the mask, the part bitmap or either DC fails, the drawing is skipped, but whatever was created is still freed. The target's text and background colours are restored, the old objects are selected back before the DCs are deleted, and Changed is called at the end.

A test should check these things. A solid-colour brush fills exactly the pixels that had the key colour, and all other pixels are copied unchanged. A bsClear brush leaves the destination's own pixels where the key colour was. A destination larger than the source stretches the result. An empty or null bitmap leaves the canvas untouched.